When a dataset is destroyed before the objects observing it, such as a grid model or data source whose window tears down its datasets first, those observers keep a dangling pointer and may use it later. Observers should learn that their dataset is gone and forget it, so windows need not detach models in a careful order.

Today the observer interface in this header only delivers datasetEvent, and the Dataset destructor is defaulted. Observers registered through addObserver are never told when the dataset ends. A table model or data source that outlives its dataset still holds the address and can read freed memory on the next repaint or link refresh. The alternative the code already offers is for every window to call removeObserver in the right order before destruction. That is fragile and easy to forget. So I want a death notice on the interface, declared pure virtual so that every observer has to handle it. It must be documented as address-comparison only, with the observer already off the list.

The destructor should pop each observer off before calling it, starting from the back. Then an observer that removes itself or another one during the notice finds nothing stale, and the detached one is never told. The grid model and DataSource each need an override that clears their pointer when the address matches. DataSource should show its links an inactive state without calling the window's hooks, because the window's other members may already be gone. A test should check that each still-attached observer hears of the death exactly once, that observers removed earlier hear nothing, and that one detached during the notice hears nothing either.